When a workbook's fresh name is taken by another copy while it is being written, the whole workbook is built again, reading every row a second time, and the save gives up after a number of tries. Callers also wire progress and commit hooks each in their own way, and one entry point saves and shows in one go. A taken name should only move the finished content to the next free name, and every caller should save the same way.

Today the private Save(path, replace) returns false when, without replace, the commit finds the target already there (EEXIST). SaveFresh and SaveNamed loop around it: they pick a name, call Save, and on false pick another and call Save again, up to 101 tries. Each try renders the workbook anew, so the row source is read again. With a pager over a large result that is costly, and the data may change between reads. Release bundles SaveFresh with Show. Callers set SetRowProgress and SetCommit themselves or not at all: the tariffs job does it inline and the summary command sets only row progress.

I want Save to take a name generator instead of a flag. An empty function means SaveAs, which replaces. A non-empty one asks the file to commit under that name and, when the name is taken meanwhile, to take the next name from the generator while keeping the bytes already written. Save then returns the file actually written, file.Target(). The error text and the log notes have to use that target rather than the first path. SaveNamed and SaveFresh shrink to building the generator. SaveFresh still returns empty when called again. How many names CommitFresh tries before it gives up still needs a look. I remove Release and route callers through one shared save helper that wires progress and commit for a job, or none. The directions window then calls Show itself. A test should make the first name exist before commit, then check that the next name gets identical content, the rows are read once, the existing file is untouched, and SaveAs still replaces.